The export panel class stores several controls as members (the sky gradient and cube map type choices, the four cube map checkboxes, the screenshot type choice) that are only needed while the layout is built. Keep them local to construction so the class carries only the state it actually uses.

In the header, ExportPanel holds wxChoice pointers for the sky gradient, cube map and screenshot types. It also holds wxCheckBox pointers for include sky colour, include sun, make cube cross and make cube DDS. BuildControls creates each of these and adds it to a sizer, attaching a tooltip to the four checkboxes but not to the sky gradient or cube map type choices. The pointers are probably never read again, and the controls are probably reached through their window ids instead. That leaves the header with members that look meaningful but carry nothing. I'll make them locals in BuildControls, drop the members, and drop the wxChoice forward declaration once nothing in the header uses it. wxCheckBox stays, because m_ApplyExposure still needs it. Before removing anything I still need to grep the implementation and any event handlers for the old member names. The screenshot choice's construction also still needs a look.

The layout and ids stay as they are, so the existing tests that look up controls by id, such as 10098 and 10099, should still pass. While I'm tidying, the sky gradient test keeps a view reference it doesn't use and silences it with a void cast. I'll just call StartView and discard the result.